The Manual Word Addition window is built at a fixed pixel size. With a larger application font, its text and buttons can be cut off. The letter box that opens over a clicked square should still sit inside that square. The window should scale with the text size so it stays usable for people who need larger type, and a test should guard this.

Today the window calls setFixedSize(419, 447). Its picture is fixed at 411 by 411 and placed at a hard-coded point, and each button gets a hard-coded geometry at y 418. None of this follows the font, so doubling the point size leaves labels clipped and buttons too small. The cure is to use layouts and give the grid view a Fixed size policy with a sizeHint measured in lines of text. I use lines rather than a bigger constant because a constant only moves the breakpoint. On a small screen the hint is capped at the available height minus a few lines, so the buttons and title bar still fit. Accept and Reject show only while the letter box is open. The button row must keep their room when they are hidden, or the layout will jump.

The test in this file stores a puzzle and doubles the app font. It checks that nothing is cut off, then clicks a cell. It asserts that the letter box is open and that the box's geometry lies inside the square's rect, translated by the picture's position. Then it checks for clipping again. The other creation windows probably need the same checks.